UTF-8 decoding is scattered. The charset code has its own validity check and a fast decoder for well-formed text, and the XML parser has a hand-rolled appender that lets some ill-formed input through. Wanted: one shared set of UTF-8 routines that are correct and fast on long ASCII runs, because books are large.

Today the charset module keeps IsValidUtf8 plus a private DecodeValidUtf8 that widens ASCII eight bytes at a time and trusts its input. DecodeUtf8 picks between that decoder and FromUtf8. The XML side has AppendUtf8, which decodes through a buffer. Its lead-byte tests are loose: anything from 0xC0 to 0xF7 starts a sequence, it never checks continuation bytes, and it accepts overlongs and surrogates. It relies on libxml2 handing over only well-formed text. I'll move validation and decoding into the wide-text header. IsValidUtf8 moves there. FromStrictUtf8 fails and leaves the text empty on bad input. AppendFromUtf8 serves streaming use. FromUtf8's comment will also say that each maximal ill-formed subpart becomes one U+FFFD. The charset callers and XmlDocument::Characters switch to these routines, and the old header loses its declaration.

The risk lies in the eight-byte ASCII fast path, where a run length that is not a multiple of eight, or a tail that straddles a word, could decode wrongly. Tests should try ASCII runs of 0 to 17 bytes followed by several tails. The well-formed tails are the empty one, é and an emoji. The ill-formed ones are a truncated three-byte sequence, 0xFF, and an encoded surrogate, which should give three replacements. Each case should check that FromUtf8, IsValidUtf8 and the strict decoder agree, and that appending a piece twice gives the same result as decoding the whole text twice.